The per-machine update routine, `atualizarMaquina`, has become long and hard to follow. Opening the SSH session, judging the first script listing, and reporting the download/chmod outcome are all written inline. The listing check is a chain of near-identical if-blocks, one per Portuguese/English message pair, and a local `mostrar` lambda only wraps `console::visivel`. I want the routine to read as a short sequence of steps. Every message, every outcome and the audit `causa` must stay exactly as they are today. The goal is to make it easier to review and easier to extend, for example to recognise another failure message in the listing.

Today `atualizarMaquina` does everything itself. It builds the visible destination, checks the IP, and opens the session in a try block with two catch arms. The first arm handles `ChaveDoServidorDiferente`, prints the known_hosts warning and returns `chaveDiferente`. The second catches any other `std::exception`, fills `causa` from `ErroSSH::causa()` or `what()`, and returns `erroConectar`. After that, the first listing goes through three sequential checks: empty output, authentication failure, missing directory. Each of the last two checks tests a Portuguese and an English substring. Finally the download, chmod and listing are run together, and their outputs are parsed and reported inline. The behaviour is fine. The problem is the length, and the repetition in the listing checks.

I'll pull three pieces out into file-local functions. The first is `abrirSessao`. It returns the `unique_ptr<SessaoRemota>` or null. On failure it writes the ending outcome into a `Desfecho&` out-parameter and the cause into `causa`, and the caller returns early when the pointer is null. I considered returning something like a variant or an optional pair instead. But `causa` is already an out-parameter of `atualizarMaquina`, so another reference keeps to the file's existing style. The catch order must stay the same: the specific key-mismatch type first, then `std::exception`. Otherwise the key mismatch would be swallowed as a generic connection error. The comment about the half-made session being dropped moves with the code. `causa` is left untouched on the key-mismatch path, as it is now.

The second piece is the listing verdict, and here the code's own shape suggests a table. Each case is a Portuguese needle, an English needle, the line to print and the outcome. A `constexpr` array of small structs with `string_view` fields works, and the loop preserves the current order: authentication is checked before the missing directory. Order matters when both messages appear, and the array order encodes it. The empty-output check stays outside the table and runs first, because it compares the trimmed text rather than searching for a substring. The function returns `optional<Desfecho>`, and the caller returns `*desfecho` when it is set. `contem` probably accepts a `string_view` needle. If it only takes `std::string`, the table entries need converting, so I should check its signature.

The third piece is `relatarTroca`, which takes the vector from `executarTodos` and returns the outcome. It keeps the marker logic unchanged. The download output is trimmed, and only output that starts with `comandos::kDownloadConcluido` counts as a successful replacement; the marker is then stripped and the rest trimmed again. It prints the download info, prints the failure line if the marker is missing, and prints the permission info from `saidas[2]`. The index is unchanged from today, and I keep it as it is rather than touch that here. The long explanatory comment about the marker moves onto this function. The call site keeps only the note about the single round trip.

The `mostrar` lambda goes away, and `console::visivel` is called directly. `executar` and `executarTodos` stay as they are inside `atualizarMaquina`, because they capture the session, so only their results are passed to the new functions. No other file should need to change. I still need to make sure `<optional>` and `<string_view>` are included.

Tests should pin down that each outcome and each printed line is unchanged. That means: empty or whitespace-only listing gives `problemaExecucao`, and each English and Portuguese variant maps to its outcome. Output containing both the authentication and directory messages must yield `falhaAutenticacao`. Download output without the marker gives `falhaDownload` and the "script anterior foi mantido" line. With the marker, the text after it is printed trimmed. A key mismatch leaves `causa` empty, while a generic `ErroSSH` fills it from `causa()`.